The same sample list text is copied by hand into many test files. Each copy carries its own version of the standard program line ("\tName\t11836\tH\t27500\t3\\4\t28106\t101\t102\t101\t1"), the BANK0:…BANK9: label line and the English column-title line. If the canonical form of any of these changes, every copy has to be found and edited, and copies that drift apart go unnoticed.

I want the CLI list-edit tests and the other list-related tests to build this text from one shared definition. What each test checks must stay exactly the same.

In the CLI list-edit test, `Program(name)` writes the full program line inline. `kBankLabels` spells out all ten BANK labels followed by CRLF. The `TheFileIsRewrittenOnlyWhenTheListChanged` test writes the "A" line out again in full, and the `RowsAndFind` expectation writes it a third time with a "0\t" row-index prefix. The same literals appear in the ListFile, normalize, file-command, transfer and print tests. The problem is not a bug but duplicated test text with no single source.

I'll add a shared test-support header that every one of these files includes. It will give a `test::ProgramLine(name)` function and two strings, `test::kBankLabels` and `test::kListTitles`, none of them ending in a line terminator. Leaving the CRLF or LF off lets each caller choose its own ending. `Program()` will append "\r\n". The list-file tests join the strings with their own `kE`. The `rows` output check appends "\n", because the tool prints LF there.

I'm keeping `Program()` and the local `kBankLabels` as thin wrappers instead of replacing every call site, because that keeps the test bodies unchanged. The `foreign` string can simply become `Program("A")`. Inputs that differ on purpose stay literal: `kRadioOnly`, the German titles, `kP2`, `kNoFec`, the short "BANK0:" lines, and the per-index generator in the PDF test. Folding those in would hide what makes them different. In the ListFile test, `kTitles` becomes a const reference to the shared string. I need to check that the shared strings are defined at namespace scope in a way that avoids static-initialisation-order trouble; inline const std::string in the header, or a function, would work.

Every test must produce the same bytes as before. `ProgramLine` must start with a TAB (the empty CA field) and must not add a trailing newline. In the `RowsAndFind` check, "0\t" + ProgramLine("A") must equal the old literal "0\t\tA\t…\t1". The `EndsWith` and `count` checks there keep their existing literals. The existing suites running unchanged is enough to verify this.